When a long seismic record is drawn onto a page, every sample becomes its own point in the polyline. Many samples land on the same device dot, so the page output is far larger and slower than it needs to be, with no gain in what can be seen. The page drawing should send only the points that change what appears in each column. The strokes, the endpoints and the peak (Vmax) label and its position must stay exactly as they are now. The screen trace should keep its current point-per-sample output unless it asks for otherwise.

Today DrawTrace walks every sample from i0 to i1. It computes the rounded x offset rx and looks up the pixel y through the small memo table, then appends {Pixel(px + rx), y} to bloc and flushes through PolyLineTo each time kBloc points pile up. For a long record on a page this means thousands of points sharing one x. Within a single column the visible stroke depends only on where the line enters it, how far down and up it reaches, and where it leaves. Every other point inside that column is redundant.

I'll add an opt-in flag to TraceStyle, defaulting to false so the screen and other callers are unchanged. The page's DrawTraces will set it. In thin mode I keep one open column, holding its x and the first, lowest, highest and last samples as (index, y) pairs. Because screen y grows downward, the lowest value is the largest y. When x changes, or after the loop ends, I flush the column. The flush sorts the four samples by index so they come out in drawing order, and it drops duplicates by index so a column with only one or two samples doesn't repeat points. I'll factor the existing block-append-and-flush into a small emit helper so both paths share it. The final flush has to happen before the last PolyLineTo. I could instead decimate by a fixed stride or average samples, but either would change the strokes and could lose a spike. Keeping per-column extremes is exact at the device's resolution.

The vmax and ip tracking stays outside the thinning branch and still runs on every sample. So the peak label's text and position should not change. The first and last points drawn also stay the same, since the first sample of the first column and the last sample of the last column are always kept. Each column is opened on its first sample and reset on flush, so the stored values never carry over from one column to the next.

The test should draw the same data with thinning off and on, at several widths and time ranges, including one where columns hold few samples. For each drawing it should compute a profile per x column: the first, the max-y, the min-y and the last point. The two profiles must be equal. The test should also check that the first and last points match, that the thinned trace has fewer than half as many points, and that there is exactly one Vmax label with the same text and coordinates. The data needs quiet stretches, a noisy burst with a distinct spike, and a step, so that the extremes actually differ from the first and last point in each column.